When an adapter's driver gets stuck, closing its port can hang for up to 30 seconds, until the adapter is unplugged. During that time no other port should have to wait. Writes to a second, healthy port should go through at once, and the stuck port should give up its exclusive hold before the slow close starts. Nothing checks this today, so a lock held across the close could freeze every port without anyone noticing. I want a test that reproduces a stuck close and shows the other ports keep working.

The test file drives serial ports against pty pairs and simulated adapters. A pty's close never blocks, so nothing in it can make `serial_close` slow, and nothing here tells me whether a slow close holds up other ports. I still need to look at how `serial_port` guards its port table. If the table lock or a per-port lock is held across the descriptor's `close`, one hung close stalls every `serial_write_string`. The order matters too: the exclusive hold (TIOCEXCL) should end just before the close.

To get a slow close I am giving the driver emulation a `slow-close` behaviour in `LANTORIC_EMULATED_DRIVER`. Its `close` hook waits while the node at `LANTORIC_EMULATED_PORT` still exists with the same device number, for at most 30 s. The emulation works through LD_PRELOAD, so it can't be switched on inside the running test binary. The test therefore runs itself again. When `LANTORIC_DRIVER_EMULATION_PATH` is defined, the outer run makes a temp folder with a `stuck` link to the pty slave. It then starts its own `/proc/self/exe` through `/usr/bin/env` with the preload, the two emulation variables and a `--gtest_filter` for just this test, and a 60 s timeout. The preload puts the emulation ahead of AddressSanitizer's runtime, so I add `verify_asan_link_order=0` to any `ASAN_OPTIONS` already set. The outer run expects exit status 0 and "[  PASSED  ] 1 test." in the output. Without the emulation it skips.

The inner run sees `LANTORIC_EMULATED_PORT` and does the real work. It opens a non-blocking look descriptor on the stuck path, then opens port 1 on the stuck path and port 2 on its own pty slave. A thread calls `serial_close(1)`. Through the look descriptor, the test waits for TIOCGEXCL to report the exclusive hold gone, which means the close has started. Then it writes one byte to port 2 and expects 1. It also expects exactly two descriptors open on the stuck path: the look descriptor and port 1's, still inside its hanging close. If the write had waited for the close, the 30 s cap would have let that close finish and the count would be 1. Finally it unlinks the node to stand for unplugging, and joins the thread.

One edge case: the check for "still the same node" uses `st_rdev` against the emulated port. A link that gets replaced therefore also ends the wait, and the 30 s cap bounds it either way. Neither run should hang the suite. The 60 s timeout on the outer run covers the worst case.

Other code has to keep up with this test. The emulation needs the `close` hook and its comment. `serial_port` probably needs the exclusive hold released and any shared lock dropped before the descriptor's close, and I still need to check that. The test should pin down three things: the exclusive hold ends before the close, another port's write succeeds while the close hangs, and the hanging descriptor is still open at that moment.